Long toast messages are cut off with an ellipsis at the narrowest card width, so messages like "Couldn't move them to the Trash: the disk is full" cannot be read in full. Every message the panel shows should be readable whole. A message that is too wide should wrap onto a second line, the pill should grow upwards to fit it, and it must stay inside the grid band with the action button clear of the text.

Today `toast()` clamps the text width to the band's width minus 90, makes the pill a fixed 30 points tall, and pins the action at y 5. The view then elides anything wider than the label rect, so a long message loses its end. The 90-point allowance also ignores the action's width, which makes the cut arbitrary. I want the widest allowed line to depend on the action: the band width minus 40 minus the action's ceiled width plus 14. If the ceiled text width is wider than that, the layout reports two lines and uses that widest value as the label width. The pill gets 16 points taller per extra line and still sits 14 points above the band's bottom, so it grows upwards. The action moves to (h - 20) / 2 so it stays vertically centred. I clamp `widest` at zero so a tiny band still gives an empty label.

I'm keeping it to two lines rather than adding free reflow, because the panel's messages are short and a bounded height keeps the geometry predictable. The layout needs a `lines` field that the view stores and paints from, and the view needs wrapping that breaks at spaces and elides only the last line. The layout test should check the two-line label size, the pill's bottom, that the pill is contained in the band, and that the action is centred. The view test should check that each real message, at a narrow width, wraps back to its full text with every line fitting inside the label.